The "charts: first switch to 3-D" benchmark row now times from the click that opens the type picker, so it includes the picker opening. The window builds the 3-D view only when 3-D is chosen. The timing should start at the choice in the already-open picker, so it measures only the switch itself.

The benchmark sets Barre2D, drains events, takes the snapshot, arms the PaintWait and calls sleepNow. Only then does it press legenda to open the type picker, drain again and press the Barre3D row. The comment justifies this by saying the window prepares the 3-D view while the picker is open. That no longer holds, since the view is built when 3-D is chosen. Timing from the opening click therefore only adds the picker's own cost to the figure.

I am moving premi(legenda) before the first drainEvents, ahead of the snapshot and arm. The picker is then fully open and settled before the clock starts, and the timed part is just premiRiga on the Barre3D row followed by the wait. The old caveat about using the picker before anything else would build the view goes away, so I am rewriting the comment to match. The 20000 wait and the Floor measurement stay as they are. It still needs checking that the picker's own paint is fully drained before the snapshot, so it does not count against the wait.